Exporting an ECG record to XML fails or misbehaves when the record has no lead measurement (morphology) table. Such records should still export normally, with an empty measurement table and all wave data intact, because not every record carries measurements.

Today CEkgXmlExport::Load writes the sources to a scratch file with WriteEkgFile and passes sources.pMorph straight through. When a record has no measurement table, that pointer is null. The writer probably dereferences it, so the export either crashes or returns FALSE. Either way EKGMakeXML gives no XML for a record that is otherwise complete.

I could guard every use of the morphology pointer inside WriteEkgFile, or skip that section of the file. A simpler fix is to substitute a local, default-constructed CMorphologyTable when pMorph is null. The scratch file is then always well-formed, and the ReadEkgFile round trip into m_morph still works. It needs to be checked that an empty table writes and reads back cleanly. A test should build sources with pMorph set to null, assert that EKGMakeXML succeeds, and check that all twelve WaveData elements are still present.